The editor now runs in its own process on a mirror of the effect's graph, and every value and notice reaches it on the toolkit thread. The waveform view still repaints from each idle event. It repaints whenever any curve is recomputed, even when that curve belongs to a hidden wave or comes out identical, and it cannot be held to the display's frame rate. That wastes drawing in the editor process, which is GL-backed, and can delay other reactions. The view should repaint at a pace the editor process sets, and only when its points or its visible curve really changed. The class comments still describe host threads and need correcting.

Today `applyPendingUpdates()` applies the pending bypass, visible wave and LFO type. It then calls `m_waveControl->repaintIfRequested()` unconditionally, and if `m_waveRepaintPending` was raised it also does a full `Refresh`. The flag is raised by `waveDisplayChanged()` after any recomputation. So a recomputed curve for a wave nobody is looking at, or one that comes out the same, still costs a full repaint. All of this runs at whatever rate idle events arrive, with nothing tying it to the display.

I could throttle inside `applyPendingUpdates()` with a timer, but the editor process is what knows the display's refresh rate and paces frames. The cleaner split is to leave the decision here and the timing there. A paced mode makes `applyPendingUpdates()` skip the waveform entirely. A separate `repaintWaveView()` does the work and returns whether it asked for a repaint, so the pacer can account for the frame. When not paced, `applyPendingUpdates()` simply calls `repaintWaveView()`, so repainting from each idle event stays as the default (`m_waveRepaintPaced` starts false). Switching the mode has to reach the WaveControl too, so that its own repaint requests are deferred. I will need deferral, a query for a pending request and a plain view refresh on WaveControl, and I have to check those against that class.

For the curve, I keep a copy of the last curve shown and the wave it belonged to, in `m_shownCurve` and `m_shownCurveWave` (starting at -1). When the recomputation flag is taken, I compare the visible wave's samples from `getWaveSignalForGui` against that copy, by size and `memcmp`. A different wave number or a different length counts as changed. When the curve differs, the copy is updated. `memcmp` treats 0 and -0 as different, which only costs a spare repaint. If the points changed, `repaintIfRequested()` covers the view. The flag is still consumed and the copy still refreshed in that case, so the next frame does not repaint the same curve again.

There are edge cases. `setWaveRepaintPaced` may be called before `open()` creates `m_waveControl`. It stores the flag, but `open()` probably has to forward it to the control once it exists, and that needs a look. `repaintWaveView()` returns false while there is no control. Reading the curve buffer assumes the recomputation has finished by the time the toolkit thread reads it. In the mirror that is probably true, but I should confirm where the recomputation runs. The header comments also have to stop naming the host user-interface and dispatcher threads. The constructor, the destructor and `open`/`close` are now toolkit-thread, and `pluginBypassed` is the mirror's reading of suspend.

Tests should pin down several things. In paced mode, `applyPendingUpdates()` never repaints the waveform. `repaintWaveView()` returns false when nothing changed, and also when an identical curve was recomputed. It returns true after a point edit, after a real curve change, and after the visible wave switches. At the host level, the editor scenario should still see a program change repaint within its bound, and a waveform drag should change the view while leaving the buttons, menus and information line untouched.